The scoreboard can fly only two guidances, the autopilot and the tracker, picked by an enum and handled by a branch in the direct flight loop. The threaded demonstration flight can only be steered by the autopilot. Comparing a new guidance means editing both loops, and the two can drift apart in the order they read the ranges and step the clock. I want one way to plug any guidance into both the direct scoreboard flight and the demonstration flight, with the same cycle and the same noise draws in each. I also want the share table returned as plain rows, so callers choose how to write it.

Right now flyDirect takes the Guidance enum and builds both an Autopilot and a Tracker on every flight, whichever one is used. Each cycle it saves the friendly pose and takes the base range and then the friendly range. The branch then diverges. The autopilot calls setBogiePose, the clock steps, and it reads its own estimate and pursues it. The tracker gets the saved pose and both readings through addReadings, the clock steps, and getControls is asked with the fresh pose, elapsed time and cycle length. Both branches share the same rhythm of readings, one cycle of flight, then controls, but that rhythm is written out twice. It is also separate from the demonstration loop in flyIntercept, which hard-wires the autopilot.

The fix is to give the flight code one abstraction for that rhythm. A guidance observes the cycle's readings while the clock stands at the time they were taken, and after the clock moves on one cycle it steers. The flight header now defines this as a Guidance interface with observe and steer, a Steering result, and a GuidanceMaker that builds a guidance from the shared simulator. flyIntercept already accepts a maker and wraps the autopilot as one. So flyDirect should take a GuidanceMaker too, and then run the cycle once: base range, friendly range, observe, step, steer, controlFriendly.

I considered keeping the enum and mapping it to makers inside flyDirect. That would keep the closed list, and it would keep this file including autopilot.h and tracker.h, which it no longer needs. Taking the maker lets the caller pass autopilotGuidance or a tracker maker, and the scoreboard stops knowing which guidances exist. The old enum in the scoreboard header also clashes by name with the new Guidance class, so it has to go.

The interface hands over histories as deques, because the demonstration passes the range buffer's deques. flyDirect has no buffer, so it wraps the single fresh reading of each in a one-element deque. That is only correct as long as no guidance reads further back, and the header comment should say so. The order of the two range calls must stay base then friendly, or the noise draws would differ from the threaded flight. The intercept check still uses the true distance before any reading is taken. It now reads the friendly pose directly, since the saved pose was only needed for the tracker.

The tracker has to become a Guidance somewhere. Its maker only gets the simulator, but it was built with the scenario's range noise and was fed the friendly pose and elapsed time. Its wrapper will probably read those from the simulator and capture the noise and cycle length when it is made. That still needs a look where the scoreboard is driven. Separately, writeShares streamed CSV with a header line and two-decimal ratios. It becomes shares, returning rows of limit, autopilot share and tracker share. The caller must now write the header and format the ratio, so any code that called writeShares needs updating.

A test should pin down that flyDirect with autopilotGuidance gives the same intercept time as flyIntercept with the same scenario, and that this still matches what the enum path gave before. The tracker path should give the same times as before too. For shares, the row count should run from lowest to highest in hundredths, the first column should step by 0.01 exactly, and missed flights should never count as within a limit.